When a command fails because the line echoed back something different from what was sent, the output gives only the generic send-error headline and hint. It should instead say plainly that the line garbled the request and what to check. Both front ends should say it the same way.

Today both front ends, StationWorkflows::PortProblem and the console one, carry the same few lines. On MB_PORT_LOST they return PortLostText, on MB_ERR_OPEN_FAILED they return PortProblemText, and for anything else they return empty. An echo fault (MB_LINE_ECHO_FAULT) therefore falls through as empty. StationFlows then prints the "tip-send-error" headline and the "send-error-hint", and both point at timeouts and line settings rather than at the echo.

Rather than teach each front end the echo case, I'll move the mapping into one free function next to PortProblemText and PortLostText, taking the localizer, the result, the open failure and the loss. Both front ends then call it, and the next result kind only has to be added in one place. The echo case returns the "echo-fault-hint" string. On the StationFlows side the headline is chosen in two places, OnMonitorFailed and OnCommandFailed, so I'll pull that choice into a helper. It picks "echo-fault-station" for an echo fault and "port-open-station" for any other non-empty problem. That means adding the two new localized keys. Tests should check that each of the three results maps to its text and that any other result gives an empty string.